When the unit refuses a command, the status bar's notice does not change until the next status read happens to redraw the icons. The operator needs to see at once that the command was not taken. After a read, a changed notice should also redraw even when the status icons themselves did not change.

Today ScreenRouter only redraws on ValuesRead, through ::DetectChanges. That redraws the status icons, and so the notice, only when shownUnitStatus differs from unitStatus. The notice comes from a source the status bar now asks through NoticeChanged. It can change with no change in the status word. A refused command (CommandFailed) is the clearest case: the unit is as it was, so nothing in the status word moves. Two paths are needed. On CommandFailed I redraw the icons at once if the notice changed, using the test redraws when set and Shown() otherwise, the same choice DetectChanges makes.

In DetectChanges I ask NoticeChanged before ::DetectChanges runs. I also record shownUnitStatus. If afterwards unitStatus equals that recorded value, ::DetectChanges probably drew no icons, so I call DrawStatusIcons myself. Otherwise the icons were just drawn with the new notice, and drawing again would be a double redraw. This relies on ::DetectChanges bringing shownUnitStatus up to unitStatus when it draws, which still needs a check. NoticeChanged is called exactly once per path, presumably because it records what was last seen. Tests should pin down three cases: a CommandFailed with a new notice draws icons once; a read with an unchanged status but a new notice draws once; a read with a changed status and a new notice draws once, not twice.